The sandbox outcome test gives every case the same 300 ms time limit. That is fine for the two endless loops, but programs that should crash, exit, hit the memory cap or exceed the file size can be cut off by the clock on a loaded machine, and then they are reported as a time limit. The test should stay reliable on a busy machine while still checking that loops end near their limit. It should also check that a memory-limit outcome comes from memory that was really used.

Right now the test sets one limits struct before the loop: 300 ms of time, 64 MiB of memory, 1 MiB of file. Every case runs under it: quick, h_crash, h_loop, endless, h_hog and h_flood. For h_loop and endless the short limit is the point, since the test asserts a TimeLimit outcome and a wall time of at least 300000 µs and under 2000000 µs. For the others, 300 ms is just a deadline they must beat. h_hog has to allocate up to the memory cap and h_flood has to write a megabyte. Under load, or with the supervisor now running as the namespace's first process, either of them can lose that race, and the outcome turns into TimeLimit instead of MemoryLimit or SIGXFSZ.

I don't want to raise the limit for every case, because then the loop cases wait longer and their wall-time bounds would have to move. I don't want to loosen the outcome checks either. Instead I'll give each case its own limit: 300 ms for the two loops and 5000 ms for the rest. I'll set small.TimeMs inside the loop from that field. The existing wall-time check for TimeLimit still compares against 300000 µs, which fits because only the 300 ms cases reach that branch. The batch grading test has the same kind of race, so its --limit goes from 400 to 1000.

I'll also add a check for the MemoryLimit case: PeakKiB must be greater than half of small.MemoryKiB. That pins down that the outcome was caused by real memory growth and was not misreported. The case that matters most here is an early kill, where the program dies before it has used much memory.